The preview in a long run refreshes too rarely: the shown picture may get up to a second old before a new copy is made. Screens that refresh only a few times a second then show a stale picture. The preview should refresh comfortably within every second.

The throttle's cadence drops from 1000 to 700 ms. That breaks one assumption in PreviewCopiesStayWithinTheirBounds. At a 100 ms step, bricks come 300 to 400 ms apart. A copy is due whenever the picture would be older than the cadence at the next report, which is expected as far after this report as this one came after the last. With a 700 ms limit and gaps like that, a copy can be due at roughly every second report, and sometimes more often. So the check that copies number fewer than half the reports is probably too tight now. I relax it to fewer than two thirds, written as copies times three below reports times two so it stays in integers. That still pins down the point that matters: copies do not come at every report.

The 7 ms case, where the budget holds the copies back, should still pass under the same bound. The test comment also needs to change. It should say the picture is kept from getting older than the cadence, not from getting a second old.

The per-copy spacing checks elsewhere in the test may still depend on the cadence, so they need a look.